Today the wave reader's short failure texts, such as "Cannot find file …", are steered by process-wide settings. Each maker of a positional device should instead choose where they go: standard output by default, or a function it supplies. Two devices in one process could then send them to different places.

Right now the WaveFile texts, like "Cannot find file X" and "Failed to read audio data", are controlled by two globals, SetWaveMessagesShown and SetWaveMessageSink. Any caller can change them, and that changes things for everyone. A window program that logs them and a test that captures stdout can both move the one global. Keeping the globals and adding a setter on the device would keep that problem, so I am turning the destination into a value, WaveMessages. Whoever makes the WaveFile passes it in. The positional device takes one in an explicit constructor, defaulted to standard output, stores it, and exposes it. That way its wave loads and the Open Sound dialog's panel can hand it on.

In this file I test LoadEmitterFromFile on a missing path. With the default, stdout gets exactly the text ending in a newline. With a function, stdout stays empty and the function gets that same text. The "WaveLoad" box stays outside this choice. Other places will need to pass the value along, probably the window options and the benchmark device.